Several failure paths around documents are untested, and some of them can lose or spoil files. If the disk fills up partway through saving a document, its companion photo, a PDF or a PNG, the existing files must stay exactly as they were, no temporary file may be left behind, and the user must be told that the disk is full or the file is too large. Documents saved by other editors in UTF-8 or UTF-16 should load correctly, and bytes that are not valid text in any encoding should be refused rather than read as garbage. A truncated companion photo should be reported as damaged instead of printing as a grey box, and a folder or pipe with the photo's name must never be opened.

The suite already covers failed loads, the companion photo rules and a save that fails while keeping the old file. None of those tests actually runs out of disk space in the middle of a write, reads a document in an encoding other than code page 936, or hands the reader a photo that decodes only partly. The suite also starts with QTEST_GUILESS_MAIN. Rendering PDF and PNG output needs fonts, so these new checks require QTEST_MAIN.

For the full-disk case I want a real out-of-space condition rather than a mocked writer. Short writes and failed flushes show up late, often at close, and a mock would not catch those. The FullDisk helper gives me a tmpfs I can fill when the system allows it, and a file size limit when it does not. The expected error therefore depends on disk.isTmpfs(): "磁盘已满" on tmpfs, "文件太大" otherwise. I log which mode is in use so a run on a restricted machine can be understood. I test two amounts of free space, none and 4096 bytes. The chosen BMP is about 160 KB, so with 4 KB free the photo copy starts and then fails partway through.

The setup writes a document, a placeholder .pic, a PDF and a PNG, and records the directory listing including hidden files. prepareDocument complains that the placeholder photo is not an image, so I clear ui.shown before the test proper. A document or photo save has to return false with a message starting "保存时发生错误:" and leave dirtyFlag set. PDF and PNG exports report through their error string. After disk.release(), all four files must match their old bytes and the directory listing must match the earlier one. That comparison is what catches a leftover temporary file.

For encodings I build one 32-item record and encode it eight ways. The accepted forms are GB18030, UTF-8 with and without a byte order mark, and UTF-16LE and UTF-16BE with their marks. The refused forms are: UTF-8 with the bytes for "男" replaced by bytes that are text in no encoding, a truncated multibyte sequence right after the UTF-8 mark, and UTF-16 with an odd trailing byte. A successful load must give the right Name and Sex with no messages. A refused load must leave the record untouched and report "文字编码已损坏", so garbage never overwrites what the clerk has.

For photos, the generated image gets varied pixel values so that cutting the file actually removes image data. The damaged cases are JPEG cut in half, JPEG with its last two bytes (the end marker) chopped, PNG cut in half, BMP kept at only 54 bytes so the pixel data is gone, and BMP cut in half. Each must load the document text, leave HasPhoto false and report "照片文件已损坏". A directory made with mkdir and a FIFO made with mkfifo must both be reported as "不是普通文件". readPhotoFile must mark both of them PhotoProblem::NotAFile, because opening a pipe would block the load. The test needs sys/stat.h for mkfifo and QBuffer to encode images in memory.

Other parts of the project change alongside this: the save path refusing to replace files it cannot fully write, the loader detecting encodings, and the companion photo states. The document command tests also need updating, since a photo that cannot be copied now fails the save before anything is written. All the tests here are data-driven, so each failure mode appears as its own named row.